The cashier log-in tests are long runs of near-identical assertions: a field-by-field builder for calendar times, one check per combo-box entry, one check per expected or forbidden report line, and separate checks for each piece of state after a log-in. They are tedious to read and, when one fails, gtest reports only that single value, with no sign of which report line was meant or what the whole list looked like. I want the same behaviour covered in fewer, denser checks whose failure messages show the full picture. No production code should change.

At the moment the helper `at` declares a `CalendarTime`, assigns year, month, day, hour and minute one by one, and returns it. The sorting test adds four cashiers with passwords "1" to "4", asserts the combo box holds exactly 4 items, and then checks `itemText(0)` to `itemText(3)` separately. The John-over-Mary test searches the report six times, once for each line that must or must not appear. It then compares `loggedInCashier`, `sale.cashier` and `loginTime` one at a time, reloads the record and checks two fields again. The wrong-password test ends with the same three separate comparisons for Mary.

None of this is wrong, but the repetition hides what matters. The passwords in the sorting test play no part in ordering, and a per-index check that fails says only that index 2 was not "John", not what the list actually held. A failed `report.find` prints the report but not which needle was missing. So my changes are about density and about what a failure prints. The sibling test files get the same kind of tidy-up, with shared helpers and fixtures taking over repeated setup.

For `at` I use a designated initializer. That needs C++20, which the project probably builds with already, but I should confirm. Any field not named, such as `second`, then takes its default member value or zero. Before, it depended on what the default constructor left there. I expect the old and new values to match, but that is worth checking against `CalendarTime`.

For the list I add every name in a loop with one shared password. I read the items into a `QStringList` and compare it with the expected list in one go. This also covers the count, since a short or long list no longer matches, so the separate `ASSERT_EQ` can go. Reading only up to `count()` also stops `itemText` from being asked for an index that does not exist. The report checks become two loops over string literals, one over lines that must be found and one over lines that must not. Each failure message prints the line first, then the report. A short comment notes that only Mary's sales 1 and 3 fall inside her time.

For the state after log-in I compare a `std::tuple` of the cashier, the sale's cashier and the login time against the expected tuple. Then gtest prints all three values when any of them differs. I pull the noon `OleDate` into a local so it is built once. In the expected tuple the names deduce as `const char*`. Element-wise `==` against `std::string` still works, but for the reloaded pair I spell out `std::string("John")` to keep the types plain. `OleDate` must support `==`, which it already does since the old checks used it. How gtest prints it inside a tuple probably falls back to bytes, which is readable enough.

The behaviour being pinned must not move. That means case-insensitive alphabetical order of Anne, bob, John and mary, and Mary's report containing only sales 1 and 3 while leaving out 0, 2 and 4. After John logs in, the state and the reloaded record must say John at 12:00. After a wrong password or a cancel, everything must still say Mary at 9:00. The existing checks on message-box texts stay as they are.